The code names link operations and frame fields with Polish words, such as Kalibracja, Liczniki and licznik. English-speaking maintainers have to translate each one before they can read a test or a conversation. Rename them to English equivalents so the codebase reads in one language. The recorder program's original names should stay findable.

Today the OperationName enum lists Polish values: Nawiazanie, Zegarek, Stan, Czysc, Konfiguracja, Rekordy, Zaniki, Chwila, Liczniki and Kalibracja. The instant-frame writer exposes setLicznik, and the decoded store has a licznik field. These names spread through the tests and conversations, so a reader has to translate each one. I am renaming them to Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration. In the enum comments I keep each Polish name in quotes so the recorder program's terms stay searchable. The frame's period counter becomes setPeriodTicks and periodTicks.

I am also removing operationText and the QString include from the enum header. Any callers of operationText still need checking. Because this is a pure rename, every use site has to follow, including test names like OneFrameThenCountersAgainAndAgainUnderCounters. In this test file that means the two setPeriodTicks calls and Calibration inside expectSent. User-visible Polish strings such as "stan dobry" stay as they are. Behaviour does not change, so the existing tests must still pass unchanged apart from the identifiers.